The terminal's screen settings ("Ecrã": Confirmar Sair, Nível Supervisor, Twips por Pixel) and scanner settings ("Leitor": Intervalo Máximo and the five code prefixes) need tests alongside the other configuration sections. The tests should fix the defaults used when a section or key is missing or empty, and the values read when keys are given. A bad value should be named in the error with the file, the section, the key and what was found, and replaced by a sensible value, so a typo in the configuration file never silently changes how the terminal behaves.

The configuration tests already have a fixture, Configuracao, that writes a file into a temporary folder with escrever and reads bytes back. They check sections such as the connection settings and the database time limits (TemposLimiteDaBaseDeDados), where a bad value has to appear in the error text. The screen and scanner sections follow the same pattern: a settings object built from a file path, a Ler(QString*) that returns false with a message on trouble, and public fields for the values read. So I'll test them in the same file and the same style. That means including DefinicoesEcra.h and DefinicoesLeitor.h there.

Both sections need the same setup: write t.oka with given text, build the object, call Ler, check the return value against what is expected, and hand back the object and the error. Copying that into each test would repeat it. A small template on the base fixture, lerDefinicoes<D>, does it once for any section type. Each subclass (DefinicoesEcraTest, DefinicoesLeitorTest) then only wraps it in a typed ler. The EXPECT_EQ on Ler streams the error text, so a failure shows why.

For the screen section I want three cases. With no section at all, Sair closes at once, the supervisor level is 9, and Twips por Pixel is 0, meaning automatic. With good values, the file uses CRLF line endings, odd key casing and spacing ("nível supervisor = 5"), and a decimal comma ("12,5"). An empty Twips value means the default again. With bad values, "sim" for Confirmar Sair should guard the terminal, so it reads as true and the confirmation stays on. "chefe" falls back to level 9, and "0,5" for the density is rejected and left at 0. For that last case I only check that the error names t.oka, the section and each key and value. I don't pin the wording.

The scanner section deserves exact messages, because a plant technician reads them. With a missing section, an empty interval, or a prefix of blanks only, the interval is 30 ms and each prefix equals ClassificadorCodigos::PrefixoPadrao. With values given, the interval and each prefix are read, including a lowercase key, and a code such as ART123 is classified as Artigo.

The bad cases are where I need to be careful. An interval of "rápido" is out of the 1–1000 ms whole-number range. "OBRA Nº" has a space and an accented sign. Both are reported in one message ending "Corrija o ficheiro.", and each gets its own default while the good prefix REF is kept. There is a subtler case: prefixes F and FO, where one begins the other, so a scanned code could not be told apart. Fixing only one of them could still leave a clash, so all five go back to FU, OB, OP, MQ, AR, and the message says so, naming both prefixes. An interval of 0 in the same file checks the lower bound.

Last, a file that doesn't exist must make Ler fail with its path in the error, like every other section. Because the exact message embeds the temporary path, the Leitor fixture gets a caminho() helper to build it with arg.